The character-class table for number parsing is built with a string of one-off assignments and plain char subscripts, which is hard to scan and draws char-subscript warnings. I want the setup tidier and warning-free, with every character classified exactly as before.

Today the constexpr initializer of `classes` fills the digits with an int loop from '0' to '9'. It then assigns blank, point, sign, letter (E, e, D, d) and comma through individual and chained subscripts such as t.of['+'] = t.of['-'] = sign. Those subscripts are char, which may be signed. The values are ASCII, so no index goes wrong, but compilers flag it and each class reads differently. I'll add a small local lambda that takes a string of characters and a class, walks it up to the terminating '\0', and casts each character to unsigned char before indexing. Every class then reads as one line listing its members.

The lambda has to run at compile time. Lambdas in constant expressions need C++17 or later, so that is worth a check against the build's language level. The terminating null is never written, so entries the calls do not set keep whatever the zero-initialized class_table gives them. The sets are disjoint, so call order does not matter. A test should pin the whole table: each listed character maps to its class, and every other entry, including '\0' and bytes above 127, keeps its default.